Two main-window tests, channelListSquelchAndSplit and channelListSquelchLevelAndMute, open the same burst recording in the same way. Each selects AM, opens the file, and Ctrl-clicks the station at +6 kHz on the waterfall to list one channel. That setup is copied word for word in both, and any further channel-list test would copy it again. I want that shared step written once, giving back the listed offset, or nothing when it fails. The tests should keep checking exactly what they check now. While there, the file's using-declarations and a few long lines should be tidied to the project's formatting.

Right now both squelch tests start the same way. They set ComboBoxWaveDemod to index 3 for AM and put an InputChoice for the burst file into the dialogs stub. They click ButtonOeffnen and attach a QSignalSpy to the waterfall panel's channelAdded signal. Then they call clickWaterfallAt at 6000 Hz with Ctrl held, and check that the click worked and that exactly one channel was added. Much later, each test reads the offset back out of the spy and builds the --channel argument for runCli. So the spy has to live for the whole test, only to carry one double.

I'll put this in a free helper next to clickWaterfallAt. It takes the Window and the input path and returns std::optional<double>. It does the same combo, dialog and button steps, makes the spy, and returns std::nullopt if the click failed or the spy did not see exactly one emission. Otherwise it returns the first argument of the first emission as a double. Folding both failure cases into nullopt means the tests only need QVERIFY(offset), and they then use *offset where they used the local double before. I considered a helper that calls QVERIFY/QCOMPARE itself, but inside a plain function those macros only return from the helper, so the test would keep running after a failure. Returning an optional keeps the failure visible at the call site. The cost is a less specific message: a missing picture and a wrong channel count both show up as the same failed QVERIFY. I'll say so in the helper's comment.

Order matters. The spy has to exist before the click, and the waterfall picture has to exist after opening. The helper keeps the original sequence: open first, then spy, then click. The spy is a local, so it goes out of scope when the helper returns. That is fine, because the tests only ever needed its first value. They also made no other checks on the spy afterwards.

The rest of each test stays as it is. It checks that CheckBoxEinzeln or ComboBoxSquelchModus is disabled right after the channel is listed, and then runs the window and the CLI. The CLI argument still formats the offset with QString::number at 'f' and 6 places, so the comparison against the command-line run gives the same results.

I'll also do the formatting the tidy-up asks for. The using-declarations for RunOutcome and TempDir move into alphabetical order. The long std::vector literals in channelListConvertsEveryChannelIntoAFolder are rewrapped, and so is the loop over bad squelch inputs. None of this changes behaviour.

No new test is needed. Success means both refactored tests still pass with the same assertions. Any future channel-list test on the burst recording can call the helper instead of copying the setup again.